The check that refuses notes which would not read back as written takes text with real line breaks, while import and the day-note store now pass notes around in their stored form, with lines joined by "#CR#". The check should judge the stored form directly, so that every caller measures the same bytes that reach Calendar.ini.

Today the refusal check takes editor-style text, with "\n" as the line separator, and produces a NoteRefusal carrying a NoteProblem, a byte count and any offending characters. The import path already works on stored text: it builds values such as "祝日#CR#第二#CR#二行" and keeps notes that would no longer read back whole. The day-note store also hands out notes in that form. A caller that holds stored text would have to turn "#CR#" back into newlines just to ask the question. I would rather the check accept the stored form directly than add a second entry point that converts first. That gives one representation and one length count for everything written to the file.

The rows in this test move to that form. The Japanese note separates its lines with "#CR#". The "line break past the limit" row becomes 996 'a' followed by one "#CR#", which is 1000 stored bytes and is still refused as TooLong with 1000. The other rows need no change: 333 kanji in UTF-8 still pass, 334 are refused at 1002, and characters outside Shift_JIS are still reported before length. Every place that calls the check probably needs a look, to confirm it now passes stored text and not editor text.